The render command can only spread work over machines reached with -S logins and ssh. On a cluster run through Slurm, users cannot hand the render to the batch system or pass it a partition, time limit, account or other sbatch settings. I want a --slurm mode that takes these settings and refuses combinations that make no sense, such as --slurm with -S, each with a clear message.

Right now parse_render_command_line knows about -S logins, --ssh, -i includes, povray options and -j. check() rejects line breaks in povray options, logins and the ssh command, and it makes sure shipped paths lie below the scene folder. I will add a bare --slurm switch that sets o.slurm. --partition, --time and --account each store "name=value" as one entry in o.sbatch, and --sbatch-option stores its value unchanged, so sbatch gets the arguments in the order given. Each entry must stay a single argument even when it contains spaces, like "--account=a b". That is simpler than giving every sbatch setting its own field, and it lets users reach any sbatch option without new code. The options struct needs the slurm and sbatch members, and whatever launches the job still needs a look.

check() gains these rules. sbatch settings without --slurm are an error. --slurm together with -S is an error, since the two are different ways to reach other machines. A -j ending in '%' is an error under --slurm, because there it means tasks at once. Line breaks are rejected in sbatch entries, the same as in the other options. The tests should pin down the stored order and the exact "--partition=gpu" form, plus each error message word for word.